When a save's folder can only be found through /proc, a record gets no place wherever /proc is unavailable. Its folder's removal then goes unnoticed and the record is never cleaned up. Records should carry their folder's place whenever the saved path names that folder plainly.

Today `RecordPlace` learns the folder's path only by calling `readlink` on the held descriptor's /proc entry. If that read fails or does not start with '/', it returns an empty place, so `RemoveOrphanRecords` can never judge that record's folder gone. The path the replacement was given already names the folder. So I let callers pass that path through `ASaveRecord::Of` into `RecordPlace` and fall back to `readlink` only when it is empty. Walking the tree back up from the descriptor to build a path would be more work and would race with renames.

The given path is trustworthy only when it runs from the root through no link, ".", or "..". Otherwise it may not be where the folder actually lies. In those cases `Find` must hand on an empty path, so the /proc answer still applies. The existing length limit, the path and name plus 32 bytes against `kLongestPlace`, has to apply to whichever path is used. `Keep` must clear the stored path along with the name. A test should save through a symlinked folder, remove that folder by hand, and check that the next save still removes the orphan record.